The solver, the per-key rewind record and the quiet-stretch skipping all build a full byte-string board key and compare or hash it. That costs time and memory on every state. They should compare a compact hash of the same board state instead. The tests must show that the hash still agrees with the key.

Today the tests of the board state key only check boardStateKey. The BoardStateKey fixture's key() helper calls it at clock.now() and returns the string. Elsewhere, the solver, the KeyRecord in rewind and playUntil are moving to a hash taken over the same walk, and equal hashes will stand in for equal keys. If the hash drops something the key reads, or folds in something the key does not, those callers would merge or split states the key treats differently. The tests would not catch it.

So I am keeping key() as the single entry point and having it also take boardStateHash at the same moment. Each key is remembered with its hash in a vector on the fixture. Every new pair is checked against all earlier ones in that test: the keys are equal exactly when the hashes are. This makes every existing case a hash check for free, whether it is a kind changed, a timer moved or something left alone. No new test per field is needed. Collisions between distinct keys are unlikely across a test's handful of boards, so a failure most likely means the hash and the key have drifted apart.